The fuzz corpus replay registry only knows the generators kind. The seeds therefore exercise just that one loader. The administrator database and job preferences also load from RUV files, but the fuzz replay never reaches them. Their loaders should be covered the same way, so malformed input is caught there too.

The kinds() table in this header pairs a source id with a factory. Right now it lists only SOURCE_ID_GENERATORS with classCreate_KalvexGenerators, so the replay probably hands every seed to that one object type. Any seed that is an administrator database or job preferences file is simply never parsed as such. I register SOURCE_ID_ADMIN_DB with classCreate_KalvexAdministrator and SOURCE_ID_JOB_PREFERENCES with classCreate_KalvexJobPreferences. I also include their headers.

I extend the table rather than writing separate per-kind replay loops, because the replay is probably already driven by this list. I need to check that each factory returns something the replay's load and round-trip helpers accept, the way the generators one does. With the new kinds, the example files should load under more kinds. So I raise the replay test's loaded threshold from 1 to 4, covering the examples as a database, its generators and job preferences. Seeds of the wrong kind still have to fail cleanly rather than crash.